Our profile layer does not read or write UTF-16 INI files. A file with an FF FE or FE FF byte-order mark reads as empty, and writes to it are refused, while the Windows profile functions handle such files. The wanted outcome is for us to read and edit UTF-16 files in either byte order and keep each file in its own encoding, so the tool behaves the same on every platform.

Today the read contract pins that a little- or big-endian UTF-16 file holding "[S]" and "k=v" yields nothing for S/k. The write side refuses any file that starts with a UTF-16 mark. The command test even carries an ours_only flag so that case is skipped when the platform functions are in use. I want the reader to detect the mark and decode lines into UTF-8. CR and LF have to be matched as code units, not bytes. I also need to track each line's stored size so that offsets still map to the file. On write, the edit has to be re-encoded in the file's own byte order rather than converting the whole file.

Edge cases come up on the write side. A section, key or value that is not valid UTF-8 cannot be stored faithfully, so that write is refused. A file with an odd byte count ends in half a character and takes nothing. Here I flip both BOM cases to expect "v" and point to a fuller UTF-16 test. The write refusal list loses its UTF-16 entry. The property and fuzz tests, which currently expect `stored` to be false for any UTF-16 file, should instead expect a store in those files when their conditions allow it. A command test should copy into a UTF-16 destination and check the exact bytes that result.